Scripts can declare variables without any bound. A single `.int a[100000]` fills the table, and repeated declarations keep going until memory runs out, with no word to the author. Variable declarations should respect the table's memory budget. When a statement goes past the budget, the rest of that statement should be refused and the author told once, so a runaway script fails visibly instead of exhausting memory.

Today `declare_variables` reads each token and calls `declare_int` or `declare_string` for plain names. For bracketed names it expands the count, caps it at `kMaxArraySize`, and declares `base0…baseN`. A name already in use silently keeps its kind and value. Nothing limits the total. The variable table is getting a byte budget tracked through `cost(name)` and `has_room_for`, and `declare_*` will refuse names that don't fit. If I rely only on that return value, an overflowing array quietly declares nothing past the limit and the author never learns why. So I check the budget in the declare lambda first. When there is no room and the name is new, I call `script_error` with `texts::kTooManyVariables` and return false, and the loop stops processing the statement.

The kind check matters. A name that already exists costs nothing more, so redeclaring `a0 a1` after the table is full must stay silent and produce no report. Stopping at the first refusal means a 100,000-element array yields one message, not thousands. It also means later tokens on the same line, like `after`, are not declared. Each later statement that overflows reports once on its own line. A test should set a small budget and check that roughly budget divided by cost names get declared, that later names stay undeclared, and that the report text appears once per refused statement.